The document tests cannot build a small PDF in memory and load it. The only builder for hand-made PDFs with a classic cross-reference table sits inside another test file and always writes to disk. New tests for reading outlines, named destinations and AcroForm fields need to describe a PDF as a list of objects plus trailer entries, and load it into a document without going through a temporary file.

Right now the PDF builder lives as WritePdf in one test file. It lays out numbered objects, records each object's byte offset, writes an xref table with ten-digit offsets, then writes a trailer carrying /Size and the caller's entries and a startxref pointer. After that it writes everything straight to a file. Copying that logic into the outline and form test files would leave three copies to keep in step. So I am moving the text-building part into the shared test helpers header as an inline PdfText that returns a string, and adding the vector include it needs. WritePdf then only writes PdfText's result to its path, so the file it produces stays the same.

For loading, I want a LoadPdfText that takes a TkpCustomPDFDocument and a string. It wraps the text in a TkpMemoryStream, calls ReadDocument, then FinishLoad. At the end it clears the reader with SetReader(nullptr), because the stream is a local and must not be referenced after it goes out of scope. I should check that this sequence really matches what LoadFromFile does. Otherwise tests built on it could pass against a load path that real files never take.

The other test file also needs to include the helpers header. The new tests should pin down several things: outline trees, including an indirect title; named destinations resolved from both /Dests and the name tree; and inherited form field names and attributes.